Setting a capture control to a negative value goes wrong on V4L2 devices: the raw value is rounded toward zero rather than to the nearest step, so it can land one step off. Values outside a slider's range should end at the control's own limits, and the reported value should be what is actually in effect. V4L2 and colour-balance controls should round the same way.

In `SourceControls::Set`, the V4L2 branch converts our value to the driver's scale by dividing by `v4l2.to_ours`, adding 0.5 and casting to `int32_t`. That rounds correctly only for non-negative results. For a negative result the cast truncates toward zero after the 0.5 is added, so something like -2.3 becomes -1 instead of -2. The colour-balance branch already handles the sign with its own inline expression, so the two paths are written differently for the same job. I'll use `std::lround` in both places, which means including `<cmath>`. It rounds half away from zero, which matches what the colour-balance branch does now, so that path keeps its behaviour and the V4L2 path becomes correct for negatives.

`lround` returns a `long`, and I still narrow that to `int32_t` or `int`. Very large inputs therefore depend on clamping elsewhere or on the driver, and that needs a look. The test should set brightness to 1.7 and contrast to -0.5. It should then check that `Brightness` and `Contrast` read back within 1e-3 of 1.0 and 0.0, and that no lines were logged.